When a speed is set for the simulated line, only the B channel's data rate is raised. Fax calls don't follow that speed. The speed should scale the line's clock for both data and fax calls, with the B channel's nominal rate left as it is. The configured record folder should also reach the simulated line.

Today ProcessLines::acquire treats a configured speed as a bigger B channel rate. It calls setRate on the SimulatedLine with kBChannelRate times the speed, capped with std::min at 1e9. That changes only the byte rate of data transfers. Fax calls (T.30) probably run on their own timing and ignore it. A speed of 0 ("unpaced") also gives a rate of zero rather than no pacing. The cleaner way is to hand the speed itself to the line through setSpeed, so the line scales its own clock and keeps the channel rate honest. Then std::min and the <algorithm> include are no longer needed.

I cast the transport once to SimulatedLine. I apply setSpeed only when a speed is set, and always pass settings->recordFolder through setRecordFolder. The lease name logic stays as it is. The component tests should use setSpeed(0) for unpaced fax. Since the receiving G3 side probably re-encodes pages with a head line, page checks should compare below the head line, and the dropped-line block offsets need adjusting.